Some source lines in the test and fuzz code run past the project's line-length limit. This makes the formatter's check fail and leaves those lines hard to read. The lines should be wrapped to fit the limit, and behaviour must not change.

In patchDirectoryTag, the little-endian helper u32 is a one-line lambda. It reads four bytes from the buffer b starting at the offset `at` and shifts them into a 32-bit value. That single line is longer than the formatter allows. The cause is only the width, not the logic. So I move the lambda body onto its own line inside the braces. The expression stays exactly the same, including the uint32_t cast on the high byte and the order of the shifts, so the result for any offset is unchanged. The same kind of rewrap goes into the other long lines elsewhere: a long stream path concatenation, a nested parse/format call, and a ternary fmemopen expression.

I could restructure the code instead, for example by pulling out a named helper or splitting the fixture path into a variable. I don't, because the goal is a formatting-only change with no semantic risk. In the fuzz harness, I also put braces around the two single-statement `if (in)` and `if (out)` guards, in line with the style rules. This keeps the same control flow. No new test is needed. The existing tests and fuzzers, plus a clean run of the formatter's check, should confirm that nothing changed.